Each record ends up summed more than once. The pile-up search takes a running sum over everything from the search point on. The trapezoid, used when that method is chosen, then runs its own running sum over a stretch that starts `reach` samples before the pulse. Much of that work is repeated on the same corrected samples.

I'd like the record's running sums taken once and then shared by both the pile-up check and the trapezoid. The trapezoid should compute output only from the pulse on. Both results must stay as they are today, including the accuracy of the trapezoid energy.

Right now `trapezoid` works directly on x. For each sample it forms x[j] minus x[j−rise], less the same difference `rise + flat_top` back, with samples before the record counted as 0. It then runs `running_sum` over those values and scales by 1/rise. `piled_up` does much the same thing, a block of 64 at a time. Per block it builds the second difference across two windows, takes a running sum carried between blocks, and tracks the lowest difference with `lowest_of` whenever a second edge might have started. So each function integrates the samples separately. The processor also has to pass the trapezoid a slice beginning `reach` samples before `start`, just so the filter has the history it needs.

The fix is to compute the running sums of the corrected samples once, in place, and let both consumers read window sums as the difference of two entries. A small `window_sum(sums, j, length)` returns sums[j] minus sums[j−length], or just sums[j] near the start, which keeps "0 before the record" behaving as it does now. Once a window sum costs two reads, there is nothing left to integrate incrementally. The trapezoid can begin at any `first` and write only [first, count). `piled_up` no longer needs its block buffers or the carried sum. I considered keeping the block structure and feeding it sums, but it would only be bookkeeping. Reading differences directly is both simpler and cheaper. For the lazy minimum while falling, I'll keep the four-lane idea from `lowest_of` and move it into a local lambda that reads differences over [unseen, j+1).

The public signatures change as a result. `trapezoid` now takes sums, first and count. `piled_up` takes sums, first and count, where `first` marks where x effectively begins. I also need a public `running_sums` wrapper, documented as allowing `out` to be `x`, because the processor builds the sums in place over `filtered_` from `corrected` on. `trapezoid`'s output must not overlap `sums`, so the processor writes into `x_`. The header comments need rewording to describe sums rather than x.

Several bounds need care. `piled_up` has to return false when `first >= count` or when `count − first < 2*window`, and the scan starts at `first + 2*window − 1` so both windows lie inside [first, count). That way the earlier window never reads data from before `first`, matching the old behaviour of treating samples before the search as 0. When `first` is 0, j−window is window−1, and `window_sum`'s short-history branch covers that case. In the trapezoid, the leading and trailing windows may reach back before `first`, which is intended: they see real corrected samples back to the start of the sums, and 0 before that. That differs from the old `from` cut-off, but only by filling in history the cut-off was approximating. The rise of 0 check and its message stay as they are, ahead of the scaling.

One concern is precision. Subtracting large running sums over a long record can lose low bits compared with summing small differences. Pole-zero corrected tails stay flat, so the sums grow but probably not enough to matter. The accuracy test on preamp data will be the real check, and it needs to build sums before calling the trapezoid.

The tests should fix the following: the running sums of a step; the step trapezoid from 0; that starting at a later `first` gives identical values there and leaves earlier output untouched; the rise-0 throw; and `piled_up` with offsets. An offset of 40 should still see both edges. An offset of 60 sees only the second edge and must report false. A start of 195 out of 200 is too short. The existing single, small and length-6 cases carry over.